Finding the @import targets of a stylesheet always builds a full scanning copy of the text and walks it. Most sheets, even very large ones, contain no @import at all, so that work is wasted. Sheets with no @import anywhere should return no targets immediately, and results for sheets that do contain one must stay the same.

FindImportTargets currently calls MakeStyleScanCopy on the whole text and then walks the copy. It does this whether or not an import could be present, so for the common case the cost is a full copy plus a scan that finds nothing. A cheap pre-check over the raw text avoids this. Every '@' is a candidate, and MatchesNoCase against "@IMPORT" at that position tells whether the keyword appears in any case. The check can be loose: a hit inside a comment or string just falls through to the existing walk. It only has to never miss a real import. The comment explaining the check says separators are never part of the keyword, so the scanning copy has it at exactly the positions the raw text does. If that holds, any import the walk would find also matches in the text. I should still confirm this against what MakeStyleScanCopy does to escapes and the utf8 flag.

I keep the pre-check in an anonymous namespace and return an empty vector when it fails. Stepping through '@' with find keeps the scan linear. Tests should check four cases: a sheet without "@import" gives no targets; mixed-case "@ImPoRt" is still found; an "@" near the end of the text does not cause an out-of-bounds read; and sheets that do have imports give the same targets as before.